The oracle test owns two helpers that other tooling now needs: the list of boundary operands (ties, carries, sticky bits, range ends, integer limits, NaNs and infinities) and the text that prints a Real as its sign-and-exponent field and significand in hex. Anything outside that test cannot reuse the same boundary set or format. There is also no way to read that printed text back into a Real, so a reported failing operand cannot be replayed bit-exactly. Both helpers should be shared with the operation table and sampler, and the printed form should parse back to identical bits.

The header currently holds the operation table `kOps`, `same_bits` and the `Sampler` that produces random operands. The oracle test file has its own anonymous-namespace `hex`, which formats a Real as "SSSS:HHHHHHHHHHHHHHHH" into a 32-byte buffer, and its own `boundary_values`. That function crosses fifteen exponent fields with six significand patterns, shifting the pattern right by one when the field is zero so the value stays subnormal. It pushes each value and its negation, then adds zero, infinity, the default NaN, the smallest subnormal, a signalling NaN and a quiet NaN with a payload, each in both signs. Because these live inside one test's translation unit, no other consumer can use the same operands or the same printed form.

I'm moving both helpers into the shared header next to `same_bits`, as `inline` functions so that several translation units can include it. The test then pulls `hex` in with a using-declaration and calls `real_ops::boundary_values()`, which probably means the header's namespace is `real_ops`. Its `BoundaryValuesInEveryPair` loop stays as it is. I am moving the bodies unchanged, apart from the size of the `hex` buffer, rather than rewriting them. The oracle's coverage depends on that exact set, so the comment only gains a mention of NaN and infinities, which the list already includes. Keeping one copy also stops two boundary lists from drifting apart. I considered leaving `hex` in the test and only adding a parser to the header. That would split the format across two places, and the printer and reader must agree.

The reader, `parse_hex`, uses `sscanf` with "%4X:%16llX" and accepts only when both fields convert. It then builds the value through `Real::from_bits`, casting the field to `uint16_t`. The width limits stop a longer first field from spilling into the significand. `sscanf` still skips leading whitespace and ignores trailing text, so the reader is lenient. That is acceptable for replaying printed operands, but it is not a strict validator. Going through `from_bits` keeps every bit intact, including NaN payloads, the signalling bit and unnormal encodings, and that is the whole point of replaying a failure. The buffer in `hex` can shrink to 24 bytes. Four hex digits, a colon, sixteen hex digits and the terminator need 22, and since `sign_exponent()` is 16 bits, "%04X" never prints more than four digits.

The header needs `<cstdio>` for `snprintf`/`sscanf`, `<string>` for the return and parameter types, and `<vector>` for the boundary list. The test file's own includes for these should be checked and possibly trimmed once its local copies are gone. Other users of `kOps` or the sampler that already define their own `hex` would now collide with the header's version, so that needs a look.

While I'm in the header I'm also letting the formatter reflow the `kSpecial` initialiser to one entry per line and put each `case` body in `Sampler::significand` and `exponent` on its own line. The values, comments and switch arms stay the same, so sampling behaviour is unchanged. A few long lines in the wide-float and narrowing helpers are wrapped the same way.

A test should round-trip every element of `boundary_values()` through `hex` and `parse_hex` and compare with `same_bits`, so that signed zeros, subnormals and both NaN payloads come back exactly. It should also check that malformed text such as a missing colon or non-hex characters is rejected. The existing boundary-pair oracle test should still report no differences.